The registry exports (opening, creating and querying keys, setting and querying values) take key and value names as pointers into module memory. Today they only check once that a NUL exists somewhere before the window's end, then keep reading the module's own bytes. Another module thread can change or remove that NUL in between, so the host may read past the point it checked. Names also have no length bound. Each name should be read exactly once into host memory and refused when it does not end within the Win32 value-name bound. A null name must still mean "no name".

Right now `read_string` sets `text` to `module_string(address)`, or to null when the address is 0. It reports failure only when a non-null address gives no string. `module_string` checks that a NUL exists before `kModuleSpaceEnd` and then returns a pointer straight into module memory. Every caller then uses that pointer: `query_value` passes it to `value_name` and `FindValue`, the open, create and `RegQueryValueA` paths use it as the sub-key name, and the set path uses it as the value name. By the time those run, a second module thread may have moved or cleared the NUL. The check and the use refer to different contents, and nothing limits how long a name can be.

I want each name read from module memory once, into host storage, and only that copy used afterwards. The shared header is gaining `module_string_copy(address, limit, text)`. It does one bounded `memchr` over at most `limit + 1` bytes, or the room left in the window if that is smaller. It then assigns the bytes before the NUL into a `std::string`. The semaphore-name and number-parsing code is moving to the same idea, so the registry should follow. For the bound I'll use 16383 bytes, Win32's limit for value names, held in `kNameLimit`. Because the search covers `limit + 1` bytes, a name of exactly 16383 bytes is accepted and one with no NUL within 16384 bytes is refused.

Returning a plain `std::string` from `read_string` looks simpler, but it loses the difference between a null argument and an empty name. `RegQueryValueA` tests `name != nullptr && name[0] != '\0'`, and the value lookups care about that difference too. So I'll keep the `const char*` out-parameter and add a caller-owned `std::string` that it points into. Each caller declares `nameCopy` next to `name`, so the copy lives as long as the pointer is used. A static or shared buffer would tie every call to one piece of storage, and I'd rather not depend on the registry lock for that. The null case returns true without touching the copy, so `name` stays null as before. An address outside the window, a missing NUL, or a name that is too long all end in the same `ERROR_NOACCESS` the callers already return. Their control flow therefore stays the same.

Every registry entry point that reads a name needs the new argument: `query_value`, `exp_RegOpenKeyExA`, `exp_RegCreateKeyExA`, `exp_RegSetValueExA` and `exp_RegQueryValueA`. Any other caller of `read_string` in the file would fail to compile and show up at once. Value data in `exp_RegSetValueExA` is still read through `module_pointer` with an explicit size, so it is not part of this change.

Tests should pin down four cases. A null name still reaches the default value. A name of exactly 16383 bytes opens or sets successfully. A name with no NUL in its first 16384 bytes gives `ERROR_NOACCESS`. A string placed so it runs to the window's end without a NUL is refused. Changing the text from another thread mid-call is hard to make deterministic. It is probably enough to check that the stored key or value name matches the text as it was at the moment of the call.